When an image is exported, the band height is worked out twice: once when probing which scale yields a canvas that can be created, and again just before encoding. The two calculations have to agree so that the encoder's bands match the canvas they are drawn into. Keeping them as separate copies means an edit to one can quietly break the export. The band height should be decided once, for the scale actually chosen, and used for both purposes. A couple of dispatch calls in the same file also need reformatting to match the project's line-width style.

In `ExportView::export_image` the loop over candidate scales creates a trial canvas with `new_canvas(target_w, std::min(export_band_rows(target_w), target_h))` and stops at the first scale where that succeeds. Later, just before `encode_in_bands`, a `const int band_rows` is computed with the same expression, using the `target_w` and `target_h` that are probably derived again from the chosen scale. Nothing ties the two together. If either the expression or the way the targets are derived changes on one side only, `BandDrawing` would describe bands of a different height than the canvas holds.

My plan is to declare `band_rows` before the loop, assign it inside the loop, pass it to `new_canvas`, and drop the later recomputation. When the loop breaks, the variable holds the value for the accepted candidate, which is the one encoding needs. If no candidate succeeds, it holds the value from the last failed attempt. I still need to check that the code after the loop returns early whenever `sized` is empty, so that this stale value is never used. I considered wrapping the expression in a helper and calling it at both sites, but that keeps two evaluations that can drift apart. Storing the height inside `SizedCanvas` is another option, but that type is defined elsewhere and would touch more code than this warrants.

While I am in the file, I will rewrap the `NOTHING_TO_EXPORT` dispatch lambdas in `export_image` and `copy_link`, and the `link_offered` dispatch, so they fit the line width. Their behaviour stays the same. A test should check that, for an image shorter than one band, the band height given to the encoder equals the height of the created canvas and is limited by `target_h`. It should also check that a fallback to a smaller scale uses the band height computed for that smaller scale.